The read paths do not share one buffer. The file copy's fallback read, file hashing and whole-file reads each keep their own plain vector or stack array. They should all use the project's one aligned read buffer, so every read works the same way and the copy fallback matches the rest.

In CopyFileData the copy first tries the kernel path. If that is not used, it falls back to pread into a std::vector<char> named block. The vector is sized to 1 << 20 on first use, and only when it is still empty. The other readers (hashing, ReadWhole, the line stream) are moving to ReadBuffer, so leaving this fallback on a vector would be the one place that still reads into unaligned, separately managed memory. I'll switch block to ReadBuffer and include its header. A ReadBuffer that is built empty and then reset to 1 << 20 keeps the allocation lazy, so a copy that stays on the kernel path never allocates the megabyte.

This depends on ReadBuffer's default constructor giving an empty buffer. It also depends on empty(), reset(n), data() and size() behaving like the vector calls they replace, in particular size() returning the full reset length. That needs a check in ReadBuffer itself. A test should force the pread fallback and confirm the bytes copied are identical, including for files larger than one block and files of zero length.